When an install of an asset package is interrupted, because its own take-back failed on a full disk or the tool was killed, the next daemon start takes back whatever editing copy of that asset it finds. Today that can be a copy the user opened and edited after the install, and the start throws that work away or moves it aside. A start should take back only the copy that the interrupted install made. That copy should land in today's backups where the user can find it. Entries that no longer match anything should be forgotten instead of retried forever.

Today `FinishTakeBacks` reads the take-back settings group as a map from a name to a KUID. For each asset it builds the path of the editing copy from the record. If the record says the asset is open in the editing folder, it calls `editor.Revert`. If not, and a folder still sits at that path, it moves it aside with `KeepInBackups`. Only a failure keeps the KUID in the group. The entry knows nothing about which copy the install made. Any editing copy present at start is treated as the install's, including one the user began after the tool died.

The cause is that the name carries too little. I want it to identify the exact folder. The daemon should write the entry at the moment the install opens the asset, as the copy's device and inode. Any later edit, commit, revert or install of that asset should drop the entry. Writing the entry and dropping it belong in the edit request code, under a mutex, so no edit slips between the look and the copy. That code also needs a reader, `ReadTakeBack`, that parses the KUID from the tag name and the "device inode" pair from its value. Here at start I only consume it. I also need `LookAt` to hand back the `stat` it took.

I considered keeping the KUID-only entry and leaving a copy alone when the record says the asset is open. That fails for the emptied-copy case: a copy the install emptied before writing any file is no longer in the index, yet it is still the install's. Only a folder identity answers "is this the copy I noted", so I compare `st_dev` and `st_ino` against the stored pair.

The outcomes follow from what `LookAt` reports.
- If the entry does not parse, I log that it names no copy and forget it.
- If the asset is unknown to the store, I skip it, as before.
- If nothing is at the path, the copy is gone and I forget the entry silently.
- If a folder is there with another identity, or something that is not a folder, it belongs to the user. I log that it is a copy made since and forget the entry.
- If `LookAt` cannot tell (`kUnknown`), nothing is done. The entry stays, with the error, for the next start.
- If the folder matches and the asset is open, I revert it. Revert must now keep the copy and report where, through a new out parameter, so the user still finds the files.
- If the folder matches and the asset is not open, I move it with a new `KeepEditingCopy`, built on a shared `MoveToBackups`, rather than `KeepInBackups`. That one chose its place from the staging folder's naming.

On failure I write back the whole original tag, not just a KUID, so the identity survives to the next try.

The log lines change to match. A success always names the kept folder under UserData. A failure keeps the "the next start tries again" wording. Writing the group back when it fails still only logs that the next start looks again. I fetch the log once rather than on every message.

Tests should use the full-disk fixture restarted over the same UserData:
- an install whose take-back failed is taken back on restart into backups, and its entry cleared;
- a copy the user opened after the install survives the restart untouched;
- a vanished copy, or a malformed entry, is forgotten;
- a failed settings write at start leaves the entries for the following start.

A killed install, with its child process signalled mid-write, is worth covering too.